The command-line tool can destroy a user's data or fail without a clear message. `process`, `master` and `render` write their output without checking it against the project. An output name that is another name for a source image, dark or flat (different case, a `..` path, a link) silently overwrites that source. `process` also ends with success when some enabled frames could not be loaded, and says nothing under `--quiet`. A project path that cannot be examined should be reported, not crash the tool. `demo` should refuse a folder whose path holds a line break, since the project could never be reopened.

Right now `openForCommand` calls `std::filesystem::exists(path)` without an error code. That overload throws whenever the status cannot be read for any reason other than the file being absent, such as a directory without search permission. So the command dies on an exception instead of naming the file. I want to ask for `status` with an `error_code`. If the type is `not_found`, I keep the existing "no such file" message. Any other error gets reported through `fileError` with the system's own message. The not-found check has to come first, because a missing file also sets the error code, and I still want the friendlier wording for it.

The overwrite problem comes from the commands never asking whether an output is a source. The existing `checkFileConflict` only compared one path against the images list, ignoring case. It is being widened to take a list of outputs and all the role lists, and to resolve names through `absolute`, `weakly_canonical` and device/inode identity. On the CLI side I'll add a small `refuseConflict` helper. It reports the first conflicting output with "is a source of the project; choose another output name" and makes the command exit with status 1 before anything is written.

For `process` the output is not a single file. A sequence writes numbered files, so I pass `exportFileNames(request, frames)`, which yields the one path for AVI or non-sequence output and every numbered name otherwise. For `master` I check `{output}` right after opening. That way the refusal comes before the averaging, smoothing or hot-pixel work rather than after it. For `render` I check `a.words[3]` before rendering.

Each of these bodies moves into a lambda run by `guardMemory(subject, ...)`. My understanding is that this helper turns an allocation failure into an ordinary error against `subject`, though I still need to check exactly how it reports. `subject` starts as the project path and is switched to the output once the checks pass and writing begins. A memory shortage then names the file the user was working on at that moment. The lambda captures by reference, so that reassignment is what the guard sees.

`process` also has to stop treating partial success as success. `saveProcessed` now returns `failures` for enabled entries whose frame did not load, together with a `complete()` predicate. I print the failures via `describeFailures` even under `--quiet`, because the command did less than it was asked. The existing checks keep their order: a write failure is reported first, then nothing written. After that the exit status is `kExitOk` only if `complete()` holds, and `kExitFailure` otherwise.

For `demo`, a project stores one path per line. So I take the absolute form of the directory and refuse it if it contains `\r` or `\n`. If `absolute` itself fails, I fall back to the raw argument. Tests should pin down several behaviours. An output matching a source under case, `..`, a symlink or a hard link must exit 1 and leave no file behind. A sequence whose later number hits a source must be refused too. `--quiet` runs with unloadable frames must still print them and exit 1. An unreadable project path must be reported, not thrown. A `demo` folder with a newline in its name must be refused.